FdkGetInt and FdkGetId on an element's definition, type, parent, children and siblings are slow. A document walk makes these calls for every element. They need to be cheaper, but call counts, property counts and injected failures must behave exactly as they do now.

Today counting::enter takes an operation name and looks up its OpCounts through counters().of(op) on every call. Then it bumps calls and, when prop >= 0, the property count, and answers any injected failure. For a fast path covering element words in FdkGetInt and FdkGetId, that name lookup is pure overhead. The OpCounts for those two operations can be fetched once, probably via counters().named, and held in a reference. So the core of enter should take an OpCounts& directly.

I keep the const char* form as a thin overload that resolves op and forwards, so existing callers such as elementArg and getWord stay as they are. The forwarding version must count exactly as before. The only thing that moves is the lookup. A test should check that the fast path and the getWord path give identical call and property counts. It should also check that an armed gate or a connection failure still yields 0 and sets the error the same way.